The TsidResolver tests check that the index gives the same answers as a file-order literal scan, but the generated-input ids are all short, and every test file is small. Ids that end before, at or past the eighth byte after "SERVICE_ID=" are not covered, nor are ids whose characters include zero bytes. Nothing exercises a services file or bouquets file large enough for internal storage to grow past its first allocation. I want tests covering these cases so that a regression in the index's comparison or growth handling shows up as a mismatch against the scan.

The randomized test builds services and bouquets files from a fixed id list of "1", "2", "6d66" and "6D66" and compares the index against expect_same_as_literal_scan. All of those ids are short, and none has a zero byte in it. From the way the index is meant to work, it probably settles most comparisons on the first eight bytes following "SERVICE_ID=". That makes the lengths around eight the risky ones: an empty id, ids of five and seven characters, one of exactly eight, and an id like "1" followed by a NUL, which looks the same as zero padding when a shorter id gets padded out to eight bytes. I'm adding those to the id list. Then a padded-word shortcut that fails to fall back to a full comparison on ties, or that mistakes a real zero byte for the end of the id, gives a different answer from the scan.

The second gap is size. Every existing input fits comfortably in whatever first blocks the index and the bouquets handling allocate, so the growth paths never run. I'm adding a dedicated test rather than enlarging the random rounds, which should stay fast. The services file has 600 transponders with 10 channels each. Ids come from (transponder*7+channel)%2500, so many ids repeat across several transponders. Every third transponder uses uppercase attributes and %04X, so the case-insensitive matching gets exercised at scale too.

The bouquets file has 200 entries with CRLF line endings. Their ids step by 37 modulo 2600, so some land past 2500 and have no match at all. Each entry is followed by a 16000-space line, which brings the file to a few megabytes. The test should pin down only agreement with the literal scan, because that is the property I care about, not specific tsid values.